A layer made from project A's mesh (UTM 15N) while project B (UTM 11N) is current should keep A's coordinate system even after it is saved into B's folder and saved again there. Today nothing guarantees this. A file's location must not change the system it writes, or the data silently gets georeferenced in the wrong zone.

The derived-layer test runs each command on A's mesh while B is current. It then checks that the new layer writes EPSG 32615 when saved as LAS and, if it has triangles, when exported as a height map. What it never covers is the file ending up inside B's project folder. The ownership lookup in findBatchOwningLayer used to fall back to matching the file path against each batch's folder. That fallback probably made a layer saved into B's folder count as B's, and then write 32611 on the next save. With that fallback gone, ownership should come only from a batch actually holding the layer.

I want the test to pin this down on the real save path. After the existing checks, I call savedLasSystem into projectB->getProjectFolder() under the layer's file name, expecting 32615. Then I call resavedLasSystem, which deletes the file and saves onto it again through "Save Layer", expecting 32615 again. The second save matters most, because by then the layer's filename lies inside B's folder. I also update the header comment. The final check of zero "coordinate systems" warnings stays.